The viewer tests build their scratch folders straight from the OCELIS_TEST_HOME environment variable and do not check that it is set. Run outside ctest, for example straight from an IDE or the test binary, they can crash instead of running. Other test suites fall back to the system temp directory, but each repeats its own copy of that lookup. I want one shared, reliable way for every test to find its scratch area, so that all tests behave the same with or without ctest.

Right now `CtrlSSavesThePictureAsJpeg`, `SaveImagesArchivesEveryImage` and `CloseInsideArchiveEventProcessingIsDeferred` each call `fs::path(std::getenv("OCELIS_TEST_HOME"))`. If the variable is unset, getenv returns null, and building a path from a null `const char*` is undefined behaviour, most likely a crash. The other suites (language files, handover, camfile, cammain, assoc, e2e, archive) guard against that with `home ? home : temp_directory_path()`, but they each copy the same lines. Many also copy the same remove-then-create sequence, sometimes keyed on the current gtest test name. So the viewer bug comes from having no shared helper. Patching the three call sites with another inline fallback would just add a fourth copy.

I'll put this in a small support header, `support/TestFiles.h`, in namespace `ocelis::test`. `TestHome()` returns the env path or falls back to the temp directory. `FreshTestDir(area, name)` wipes and recreates the folder below it, and when no name is given it probably uses the current test's name. The viewer tests only need `TestHome()`, because each already removes or creates its own `saved`, `archive1` or `archive2` folder as it needs. The fallback shares the temp directory between runs, which is acceptable because every fresh directory is cleared first. Still, the folder names must stay distinct per suite. A check worth pinning down is running these tests with OCELIS_TEST_HOME unset and seeing them pass, with their files written under the temp directory.